Before the first frame goes out, the goods file's identity is checked twice in a row: once at the end of reading and again by the run flow. I want one check at the end of reading, still refusing a changed file with the same message and an emptied table.

Right now ReadUnchangedGoodsFile ends by calling GoodsFileUnchanged, which compares the saved identity with IdentityOfFile(path) and shows GoodsFileChangedText on a mismatch. On failure, ReadUnchangedGoodsFile then calls table.create(). RunFlow calls ReadUnchangedGoodsFile and then GoodsFileUnchanged again with the same path and identity. Nothing happens between the two calls, so the second one adds nothing. It is also the only reason GoodsFileUnchanged is declared in the header.

I will fold the comparison into the end of ReadUnchangedGoodsFile. The table is emptied and the message shown there, and the comment will say this is the last look before the first frame. Then I drop the function and its declaration. RunFlow makes one call, passing Utf8ToCp1251(path) inline, and its comment should name the rename-over case. Any other callers of GoodsFileUnchanged still need a look. A test should pin down that a file renamed over during reading is refused with the message shown once and an empty table, and that an unchanged file passes.